When a Scribus 1.5 document has bulleted or numbered paragraphs, the converted output loses every bullet and number. Scribus does not keep these markers in the story text; it makes them at layout from the paragraph's list settings and its style's chain. So the lists come out as plain paragraphs, and nested or restarted numbering is gone. Each list paragraph should get the marker Scribus would show: the right bullet, or a number in the right format with its prefix and suffix. The marker should carry its level and the kind of list, and counting should match Scribus across levels, frames and restarts.

Today the paragraph model has no room for lists. ParagraphAttributes holds alignment, direction, spacing, drop caps, tabs and the paragraph mark's character style and character attributes, and no list settings. So the Bullet, BulletStr, Numeration and related attributes on a STYLE or a para element are dropped when the file is read. The paragraph runs the mapper builds never get a bullet-and-number child. Because Scribus keeps the marker out of the text, nothing else in the file carries it.

I want a ListAttributes struct inside ParagraphAttributes, read from both the styles and the paragraphs' own attributes. The mapper then resolves it like the other paragraph settings: the paragraph's own values first, then each style up the PARENT chain, filling only what is still unset. One option is to write the marker into the story text while reading. I am rejecting that because it shifts every character offset the runs depend on, and it loses the level and the kind of list that the output's bullet-and-number element can hold. Making the marker in the mapper as a BN child of the run keeps the text intact. Counting has to happen in reading order anyway, and the mapper walks the stories in that order.

The counting rules carry most of the risk. Each numbering name counts on its own, and so does each level within it. A paragraph at one level resets the deeper levels, so "i)" starts again under each new top-level number. Most numberings count across the whole document unless the restart setting makes them count per story. The "<local block>" numbering also starts again after any paragraph outside it. An explicit start value applies to the first number of a level. Formats beyond roman and alpha fall back to Arabic digits, and I will cap both the numbers and the prefix and suffix lengths.

Other code has to change with this. Whatever compares or hashes paragraph attributes must include the list fields. Otherwise two paragraphs that differ only in numbering would share one format. Fill needs an overload for the new struct. The mapper needs counters for numberings that count across the document, plus a quick check for whether any list exists at all.

The test should build one story that mixes everything: a bulleted style, a plain paragraph, numbers with a sub-level in lower roman and a ")" suffix, a second top-level number that restarts the sub-level, and a separately named numbering with a start, an upper-alpha format and a prefix that inherits the parent's suffix. It should also include local-block paragraphs broken by a plain one, and a second frame whose "3." shows that the default numbering carries across stories. Joining each run's marker string, level and numbering type into one line makes any slip in order or count visible.